When an alarm is changed, its old local notifications must go and its new ones must be scheduled, but today those are separate calls. If the second one fails, the store is left half-changed. Failures are also mostly silent: cancelling reports nothing, and nothing checks whether the shared data lock was really taken before the store is read and rewritten. I want one call that replaces a set of notifications together, either completely or not at all. It should say why it failed, whether the lock was not available, the pending limit was reached or the file could not be written. The periodic delivery check should never act without the lock.

Right now, scheduleLocalNotification takes a DataLock, loads the NotificationStore contents, schedules one notification, saves, and returns the combined result. If delivery is on, it then arms the timer. cancelLocalNotification does the same for a single cancel but returns nothing and ignores the save result. cancelAllLocalNotifications clears pending and also ignores the save. checkNow evaluates due notifications and saves, and it too drops the save outcome. None of these paths asks the lock whether it was acquired. A caller replacing an alarm's notifications has to cancel and then schedule in two separate lock sessions. If scheduling fails after a successful cancel, the store is left in a state nobody asked for, and the caller only learns "false", with no reason.

I'll replace the pair with changeLocalNotifications(cancel, schedule, error). It does everything under one lock, against one loaded copy, with one save. The contents exist only in memory until that save, so returning early before it leaves the file untouched. That gives all-or-nothing without any rollback on this side. If the lock isn't acquired, I return its problem text. If NotificationStore::schedule refuses one, I report that there is no room, quoting LocalNotification::kMaxPending. If the save fails, its own error is passed through. NotificationStore::save needs to accept an error out-parameter, and I still need to confirm that DataLock offers acquired() and problem() the way I intend to use them. A small local fail helper keeps the error-setting terse. I'd rather have this single combined operation than a rollback layer on top of the old separate calls. The alarm side already needs to restore its own file when the notification half fails, and a notification change that is atomic by itself keeps that story simple.

The timer is armed only when the change succeeded and something new was scheduled. A pure cancel leaves the current wake in place. At worst the timer fires, finds nothing due and rearms. cancelAllLocalNotifications becomes bool and checks the lock, although it passes no error pointer, so the lock's problem text goes nowhere. In checkNow, if the lock is not held, I log a warning and rearm kRetryMs (one second) ahead instead of evaluating unlocked. A failed save is logged as a warning rather than silently lost.

Several other places follow from this. The scheduler interface and DBusNotificationScheduler must take the new signature. DBus should ask the bus to start its service only when something was actually scheduled. Every caller of the old schedule and cancel methods moves to the combined call, mainly the alarm schedule code.

Tests should pin down several things. A cancel plus schedule lands in the store in a single save. When scheduling would exceed kMaxPending, the call returns false with the "no room" message, and the file is unchanged, including the notifications that were meant to be cancelled. When the lock cannot be taken, the call fails with the lock's problem. checkNow without the lock leaves the store untouched and retries shortly after. A cancel-only change succeeds.